Looking up Python attribute names, dict keys and keyword-name tuples from C++ is clumsy and uneven today. Some functions cache a name in a function-local static with a suffix naming the object, some re-create the same name inline on every call, and the same name gets cached separately in several functions. Keyword tuples for calls need their own static declared apart from the call. I want a short, uniform way to write a cached interned name or keyword tuple right where it is used. Behaviour and the Python-visible results must not change.

In the scene assembly code, names are handled several ways at once. `Assembly::object`, `members`, `hang`, `copied_attributes` and `pattern` each begin with lines like `static PyObject* to_trimesh_name = rt::interned("_to_trimesh").ptr();` and use that variable further down. `pattern` alone declares four of these. Several of them repeat names already cached in `object` and `members`. Elsewhere, `composite_edge` and the geometry branches of `hang` and `pattern` write `attributes[rt::interned("metadata")]` and similar keys inline, so they build the key again on every call. Judging from the name, `rt::interned` probably interns the string each time. `hang` also keeps a `static py::handle keywords = rt::kwnames({...})` for its `add_geometry` call, declared apart from the call that uses it.

The problem is noise, and the drift that comes with it. A reader has to map `transformation_name` back to "_transformation". Nothing stops the caching pattern from being skipped, as the inline `rt::interned` keys already show. A keyword tuple declared away from its call can fall out of step with the values it pairs with. The wanted form is one where the string literal itself stands for a cached, interned Python string, and where the keyword names are spelled at the call as template arguments. The positional list of values then sits right next to the names it matches.

I prefer this to the alternatives the code itself suggests. One is to keep the statics but make them consistent. That still leaves two lines per name and duplicates across functions. Another is to hoist the names to file-scope globals. That would run their construction before the interpreter is ready, or would need an explicit init step. A literal that builds its object lazily on first use, once per distinct string, keeps the first-use timing that the function-local statics have now. It also removes the duplicates.

Some edge cases need care. The literal has to give something that converts to `py::handle`, because it serves as a dict key through pybind's item proxy, as an argument to `rt::getattr` and `rt::call_method`, and as a positional value in lists such as `{"default-material"_n}` in other files. It also has to expose `.ptr()` for the raw `PyDict_GetItemWithError` and `PyDict_SetItem` calls in `copied_attributes`. There, both calls must get the same borrowed object, just as they did from the single `geometry_key`. The cached object must live as long as the statics do now, which is effectively forever. Otherwise borrowed pointers would dangle. Keyword tuples must keep their order: `node_name`, `parent_node_name`, `transform`, `metadata` still line up with `{name, parent, transform, metadata}`.

The helpers belong in the shared `rt` layer, and the same conversion runs through the other files: `init_base`, `material_or_default`, `tolerances`, `group_material`, the OBJ readers and the glTF writer's probe. In those files, a local `global(...)` helper gives way to `rt::global` taking a literal. This file needs the literal operator in scope, probably through a using-declaration in a shared header. I still need to check that. The `rt::getattr(..., "base_frame")`-style calls with plain C strings can stay as they are.

Tests should show that nothing observable changes. Exported scenes should keep the same edge attribute keys "metadata", "matrix" and "geometry". Patterns should still give their node metadata the suffixes "-1", "-2" and so on. `add_geometry` should still receive its keywords correctly. A unit test for the helpers should check two things. First, a literal gives the same object across calls, and that object equals the interned Python string. Second, a keyword tuple holds exactly the given names, in the given order.